Two comments in the command-generation code justify behaviour by pointing at history ("as always", "as Generate always did") rather than saying what the code does or why. Readers cannot tell whether the ordering of the executable part matters. The comments should state the actual behaviour and its reason.

GenerateCommand composes the executable part through ExecutablePart before calling BuildArguments with the fields and the MoreOptionsWriter. The comment there only says this matches what Generate always did. That invites someone to reorder or merge the two calls. The real reason is that BuildArguments may change fields in f (the More options write-back) while it runs, so the executable part has to be built from the fields as they were before that. I put that reason in the comment. The order of the calls stays exactly as it is, so the output does not change.

In ShellWord, the comment explains that the codec word comes from probe-report text, and for cmd it is returned untouched. "As always" adds nothing, so I reword it to simply say cmd gets the word unchanged. This is a comment-only edit, so no test needs to change and there is no behaviour to pin down.